The call database tests have three near-identical copies of the code that parses a "call|locator|…|date" string and hands it to AddCallLocator. This test file's copy also orders the fields differently from the others: it puts the date before the weight, while the writer tests and the VHF database tests put the weight before the date. Anyone moving a fixture between suites has to reorder fields by hand, and it is easy to get wrong. I want one shared way to feed records, with one field order, used by every suite. The existing cases should keep testing exactly what they test now.

Today this test file has its own anonymous-namespace helper, ApplyAdds. It splits each string on '|' and treats the third field as the date and the fourth as the weight. A date of "-" becomes a default-constructed, invalid QDateTime, and any other date goes through Day. The writer tests have a helper called AddAll that reads "call|locator|weight|dd.MM.yyyy", and the VHF database writer test has the same loop inline. So there are three copies and two field orders. Only this file can express an invalid date.

The cause is plain duplication. Each suite grew its own parser, and this one happened to choose a different order. I plan to put one AddRecords function into the shared test support code, next to Day and DumpDatabase, and declare it in the shared header. It uses the weight-then-date order, because two of the three places already use that order, which keeps the rewrite to the smallest set of strings. It also carries over the "-" handling from this file, so the invalid-date cases still work and the other suites get that option for free. The header comment should state the format, including the optional " HH:mm" that Day already accepts, because the limit test here needs minute precision.

I could instead keep ApplyAdds and only move it into the shared code, leaving the date-first order. That would force the writer and VHF fixtures to be reordered, and those hold more expected output that I would rather not touch. A different choice, a small struct per record, would be clearer, but it would make the data tables much noisier than pipe strings. I am keeping the strings.

In this file, every adds entry in addCallLocator_data and logLines_data needs the weight and date fields swapped. I have to check the unusual ones carefully. "A1||-3|01.05.2026" must keep the empty locator and the negative weight. "|AA00|0|01.05.2026" must keep the empty call. The "-" entries become "A1|AA00|1|-" and "a1|aa00|1|-". The "\tDL1\tABC\n|JO62QM\r|1|01.05.2026" entry must keep its control characters inside the call and locator fields, not next to the weight. The dump and log expectations do not change, because the records still mean the same thing. Then the anonymous namespace is removed, and both test slots call AddRecords. In the writer tests I delete AddAll, and in the VHF test I remove the inline loop. Those fixtures are already in the right order.

One edge case is that split with fewer than four parts would crash on at(3). None of the fixtures do that, and the old helpers had the same limit, so I am leaving it alone. The "-" check compares the whole field exactly, so a date like "-1" would still go through Day, just as before.

The test behaviour itself should stay the same. The dumps must still show case folding, blank collapsing, century repair before 1980, the cut-off at 15.06.2022 12:00, merging, order of insertion and invalid dates dropped as too old. The log test must still print "24.11.-4714". If every expected dump and log line passes without changes, the swap was done correctly. A mistaken swap would most likely show up as a weight of 0 or a record dropped as too old.